Two test files, the app delegate tests and the status menu tests, each keep their own copy of the seven status-menu rows that sit before "Launch at Login". Each also has its own helper for concatenating line lists. When that menu gains, loses or reorders a row, both copies must be edited by hand and can drift apart. I want one shared definition that both test files use.

Right now the app delegate tests define `commandsBeforeLogin` and a `join` helper. The status menu tests define the same seven rows as `tail`, plus an identical `concat`. Both lists hold the four settings toggles, a separator, "[Open ChatGPT / Codex]" and "[Refresh connections]", written with every toggle off, the way `describe` renders them. Both files already rely on the shared test header in `glowmark::testing` for `describe`. So that header is the natural home, and I'll add the list and a `joinLines` helper there as inline definitions, with `<initializer_list>` included.

A per-file fixture would only move the duplication around. In each test file, `using` declarations can replace the local copies. The status menu case with sound and terminal chats switched on must keep its explicit rows, because it shows check marks that the shared list leaves out. The existing expectations should pass unchanged, which shows both files agree on the same row order.